The PageListCompression test CompressedBlocksHoldNoMemory fails on kernels built without transparent huge page support. It expects the " nh " VM flag on compressed blocks, and such kernels never set that flag. The test should pass on those kernels and still check that no memory is held.

After compressNode succeeds, the test checks two things. First, residentPagesOf reports zero resident pages for the block. Second, vmFlagsAt shows " nh " for both the first and last page of the block. The " nh " flag is probably the result of a no-hugepage advice call in the compression code. A kernel without transparent huge page support has no such flag, so the substring never appears and the test fails even though the memory was released. The resident-page check is the real invariant and should stay unconditional. Only the flag checks depend on the kernel.

I'll run the flag checks only when /sys/kernel/mm/transparent_hugepage exists, using std::filesystem::exists, and add the filesystem include. I prefer this to dropping the assertions, which would lose coverage on normal kernels, and to skipping the whole test, which would lose the residency and restore checks. The page restore checks that follow stay as they are.